The UI tests save screenshots to inconsistent places. Some write straight to "/tmp/shots/…", some create "/tmp/shots" first, and others use a "screenshots" folder relative to wherever the test runs. The /tmp path does not exist on every platform, and when the folder is missing the saves quietly fail. I want every test screenshot to land in one predictable folder that is created when needed, so the images can be found and reviewed after a run on any machine.

In this file the head-codes tab, the supply tab, the pressure-loss dialog and the installation-options dialog each call grab().save with a literal "/tmp/shots/…" path, and nothing here creates that folder first. Other test files call QDir().mkpath("/tmp/shots") inside their own shoot helpers, and the tree planter, edit-value chooser, mini calculator and PDT editor tests use a relative "screenshots" folder instead. The cause is that every file decides the location for itself. I don't want to copy another mkpath line into this file. Instead I'll add a small shared header under support/ui that takes a file name and returns the full path inside a single screenshot folder, creating the folder on the way. Every call site then passes only its file name, and the local shoot helpers shrink to a one-line wrapper around it.

The file names stay the same, including their case, such as QORF13.png and frmPLF.png, so the images keep recognisable names. The return value of save is still ignored here, while the tests that wrapped save in EXPECT_TRUE keep doing so. Each test file needs the new include, and the now-unused QDir calls go away, though each file's includes probably need a look. A test should check that the helper gives back a path inside an existing folder, so that a save to it succeeds even on a clean machine.